When no screen picture has been captured, picking a point in the new-selection capture window should return the real screen point under the released button. Today it is mapped through the picture, which is empty, so the picked coordinates come out wrong.

In TFrm_CapNewSel::ImgMouseUp, a left-button release always maps the client point through view.ViewToPicture and adds PictureOrigin. That is right when the view shows a captured desktop, which may be every monitor reduced onto one. When view.Bitmap() is empty, though, there is no picture to map through. The result then depends on what ViewToPicture does with an empty bitmap, plus an origin that describes nothing, so PickX and PickY are probably not the point the user meant.

I will branch on view.Bitmap().Empty(). With no picture, I convert the release point from client to screen coordinates with ClientToScreen on view.Hwnd(). With a picture, I keep the existing mapping and origin offset. Both branches then set PickX and PickY and close with mrOk. A test should release the button over a view with no picture and check that the pick equals the screen coordinates of that point. It should also check that a picture-backed pick still lands on the desktop point the picture shows there.